The value sources in zephro have a few conversions and checks scattered around with no shared helpers. Casting a double to a 32-bit integer is undefined when the double is NaN or out of range. Checking whether an IIEValue is really a TIEValue, and formatting a float as text, are both done more expensively than they need to be. I want one well-defined helper for each, shared by all the sources.

This internal header holds helpers for the value sources, such as PeekPatternBindingSlot and PatternBindingText. Today it has nothing for converting numbers. Probably each caller does its own static_cast from double to a 32-bit integer, which is undefined when the value is NaN or outside the int32 range. I will add an inline TruncateToInt32. It returns 0 for NaN, saturates at or above 2147483647.0 and at or below -2147483648.0, and otherwise truncates toward zero. Testing NaN first matters, because every comparison with NaN is false and NaN would otherwise fall through to the cast. The lower bound is exact, so the comparison could be a strict less-than, but using <= there is still correct. A test should pin down NaN, both infinities, both boundaries, values just inside them, and negative fractions such as -1.5 becoming -1.

For the type check I will use a typeid comparison in AsTIEValue rather than dynamic_cast. The comment relies on TIEValue being final, which still needs a look in value.h (the header I now include), because if it were not final the check would miss subclasses. The argument must not be null, since typeid of a dereferenced null throws. FormatFloatInto writes fixed notation with four decimals using to_chars into a 400-byte buffer, which is enough for the largest double written in full, and returns "nan" if the write fails. Whether to_chars for NaN really matches FormatFloat's "nan" text needs checking against FormatFloat. Tests should compare this helper's output with FormatFloat for ordinary values, large values and NaN. Callers then need to switch to these helpers.